Documents saved by Word 2007 and later carry theme fonts in the font table, and those entries put the font's role before its number, as in {\flomajor\f31500\fbidi \froman Times New Roman;}. Today the converter reads such an entry wrongly, so text set in that font (\f31500) loses its face in the HTML output. Theme-font entries should be read like any other: the number taken from \fN wherever it stands among the entry's control words, and the face name found after them. This matters because such fonts are common in modern documents.

ReadFontEntry assumes every entry begins with \fN. It reads digits from at + 2 and hands the position after them to SkipToFaceName, which first skips the single space that ends the number and then passes over control words and groups until the name begins. For \flomajor\f31500, position at + 2 is the letter 'l'. ReadDigits gets no digits there, so the number comes out probably as 0. SkipToFaceName then starts on a plain letter, so it probably takes "lomajor\f31500..." as the start of the name. The entry is recorded under the wrong number with a garbage face, and \f31500 in the body matches nothing.

I would rather not special-case the role words. SkipToFaceName already walks every control word in front of the name, so I start it at the entry's own backslash and let it pick up the number as it goes. A word whose letter run begins with 'f' followed directly by a digit is the font number, read with ReadDigits. The word must be longer than the bare 'f', which p > word + 1 checks. \fcharset0, \fbidi and \froman fail the digit test and are skipped as before. The space after the number no longer needs its own step, because each control word already swallows its delimiting space. If an entry has no \fN, number stays 0. If it has two, the last one wins. I think that is acceptable.

A test should build a table with a plain \f0 Arial and a theme entry \flomajor\f31500\fbidi \froman Times New Roman. It should check that \f31500 text gets the Times New Roman face and \f0 text still gets Arial. The existing font-table cases, with panose groups and \fnil entries without a name, should keep passing unchanged.